The storage file-naming helpers (lowerCaseExtension, welcomeFileName, keptFileName, cartThumbnailFileName and related ones) sit in the global namespace. Their short, generic names can clash with other code or make call sites hard to trace. They should live under their own namespace.

This header declares free functions for naming stored files at global scope. Among them are lowerCaseExtension, welcomeFileName with a defaulted QUuid, keptFileName, and cartThumbnailFileName. Names like these could easily collide with a same-named helper elsewhere, and a reader at a call site cannot tell where they come from. I'll wrap every declaration in a storagenames namespace. I'm choosing a namespace over a static-only class because the functions hold no state. A namespace also keeps the default arguments and the free-function call style, and callers can pull the names in with a using-declaration where that is convenient.

The matching source file probably needs the same namespace around its definitions. If it doesn't get it, the definitions become new global functions and callers hit undefined references at link time. Every caller must then qualify the names or add a using-declaration; I still need to find all of them. The behaviour of the functions is meant to stay the same. Existing tests should only need qualified names, and they should still pin down the upper-case UUID text, the lower-cased extension, and the trailing "." when a file has no extension.